A settings file with one enormous line, such as a corrupted or hand-edited brantel.cfg, should not be taken whole as a setting. It also should not push the lines after it out of their places. The line should be cut to a sane length, the settings after it should still load, and the user should be told which line was cut.

Settings are read line by line from brantel.cfg, and each line fills one window text or, for the fourth, the check box. I still need to check what the reader does today with a line of several hundred kilobytes. Probably it either keeps all of it in memory or reads it in pieces, and pieces would let the rest spill into the next setting. I want a cap of 65536 bytes per line. The kept part is the line's first 65536 bytes. Everything after that, up to the line ending, is skipped, so the next line still lands in the next setting. The cut is reported through the notes vector given to LoadSettings, with the file name and line number: "brantel.cfg:2: a line longer than 65536 bytes, cut to its first 65536".

The test writes a second line three times the limit, so the remainder spans more than one limit's worth. It checks that Text2 holds exactly 64 KB of x with the usual trailing backslash a path gets, that Text3 is still "mame.exe", and that the only note is that exact text. I compare Text2 with EXPECT_TRUE, not EXPECT_EQ, so a failure does not print 64 KB.